Two benchmarks set up the open-items plug-in on the bench's folder with the same three steps, copied into each one: StoreOneBatchRow and TransferSettlingTenThousand. If the setup ever changes, both copies have to be kept in step by hand, and a third benchmark would copy it again. The setup should be written once, matching how the program itself loads the plug-in, and shared by every benchmark that needs it.

Today each of the two benchmarks declares a KlaroCore, calls create(nullptr, ui), calls init with folder().base and the "€" currency string, and then hands it to the shell through fb.setOpenItemsForTest. The sequence is identical in both places, and it stands for one idea: the plug-in loaded on the bench's folder the way the program loads it. I'll pull it into a small free function next to folder() that takes the Shell, the KlaroCore and the Ui by reference.

The KlaroCore has to stay a local in each benchmark, declared by the caller and passed in, not built inside the helper. The shell only keeps a pointer to it, so the object has to outlive the timing loop. Returning it by value would also depend on whether KlaroCore can be copied or moved, which I haven't checked. The steps must run in the same order as now: create, then init, then registration with the shell. The benchmarks should measure exactly what they measured before. It's probably worth grepping for other places that repeat this setup so they can use the helper as well.